Some lines in the command stack code run past the project's line-length style, which makes them awkward to read and review. Rewrap them to fit, grouping related arguments together, without changing what undo/redo records or how commands behave.

In performCommand, the CommandItem pushed onto undoStack is built in one long braced initializer. It takes the inverse command, the command's menu text, nodeAfter, window->currentNode(), selectionAfter and window->currentSelection(). The first line runs long, and its wrap point splits the selection arguments apart. I want to rewrap it so the node pair sits on the first line and the selection pair on the next. That matches how the record pairs each "after" value with the window's current value.

This is purely layout. The initializer is positional, so the argument order must stay exactly as it is. Braced initialization evaluates left to right, so the calls read the window in the same order as before. Elsewhere in CommandStack, copyName and performDrop get the same kind of wrap, which keeps the class consistent. No new test is warranted: a clean build plus the existing undo/redo behaviour passing unchanged is what should confirm the rewrap.